Several test files each carry their own private helpers for the same few jobs. One job is building a fresh emulated machine, from a built-in profile name or from inline JSON, in its own folder under a temporary directory. Others are reading and writing files, exporting the registry as text, and capturing trace output. The copies have drifted apart. Their counters differ, their error handling differs, and even the placeholder text for an unreadable file differs. I want the tests to share one implementation of each helper, so new tests stop copying code and a fix in one place reaches every test.

In this platform test file there is an anonymous-namespace function, `machine`, that takes a `QTemporaryDir`, a source string and an optional error pointer. If the source starts with `{`, it parses the string as inline JSON into a `MachineProfile` under the name "inline". Otherwise it loads the source as a built-in profile name. It then opens an `EmulatedMachine` in a numbered subfolder chosen by a function-local static counter, and passes back any error message. Every test in the file, from `version` and `folders` through `fileCalls`, `com` and `debuggerCapture`, gets its machine this way.

Other test files do nearly the same thing in their own way. The bad-input test opens a machine with `EmulatedMachine::openFolder`, keeping a member counter and a "reg%1" folder name. The actions and process tests write a profile JSON file to disk and call `platform::openMachine` on it. Between them, these tests also keep local copies of `writeFile`, `readFile`, `exported` and a `TraceCapture` sink. These are separate copies that have drifted: the `writeFile` in the actions test uses `QVERIFY` and returns nothing, while the one in the bad-input test returns a bool. The fix is a shared support layer that sits next to the existing `support/hostprocess.h` and `support/commandrun.h`.

For this file the job is small. I include `support/freshmachine.h` and bring in `testsupport::freshMachine` with a using-declaration. I then delete the local helper and its namespace and rename each call site. The call sites keep the same arguments: the temporary dir, the profile source, and the optional `QString*` error. Because of that, the shared function should keep the signature of the local one. Calls such as `freshMachine(m_dir, profile, &error)` followed by `QVERIFY2(m, qPrintable(error))` then keep working unchanged, and so do the two-argument calls that only use `QVERIFY(m)`.

I could instead have every test go through the file-based `openMachine` path, as the actions test does. But this file needs an `EmulatedMachine` object so it can call `getFolderPath`, `hostPath` and `shellFolderApiAvailable` on it. So the shared header needs two things: a `freshMachine` that returns the object, and, probably for the tests that use the process-wide machine, a folder-returning `openFreshMachine`. The detection of inline JSON by its leading `{` has to move into the shared code intact. Tests such as `folderQueryFailures` and `environment` pass raw JSON strings whose first character is `{`, while the others pass "winxp-sp2".

Folder uniqueness is the edge case that matters. `folderQueryFailures` opens two machines from the same `m_dir`, and data-driven tests open one per row. The shared helper therefore has to give a new subfolder on every call, probably with a single counter that lives in the support code. If the counter were kept per caller, two machines could open in the same folder. Error reporting also has to behave as before: when loading or parsing fails, the helper fills the error pointer and returns null, and when opening fails it still passes the open error back.

Checking the result is mostly a matter of the existing tests still passing unchanged. The inline profiles still apply their overrides, such as the null shell folder 23, the `GetSystemDirectory` failure and the null `temp` variable. The bare profile still reports `ERROR_MOD_NOT_FOUND`. A bad profile source should still produce a readable message through `QVERIFY2`. I also need to look at the build files so the new support sources are compiled into every test target that uses them.